When the simulated card is shared through a card file, other processes that watch that file cannot see which bus commands the card has recently decoded. They need the last few decoded commands, each with its sequence range and the name of the call that made it, kept in the shared state and cleared when the card resets. This should work even when no log or cost file is requested.

Today OutputSet decodes bus units only when a log or cost file is requested, because decodes() looks only at request_.log and request_.cost. The unit assembler's callback passes each unit straight to decoder_.add, and nothing leaves the process. A shared card has a ring of recent commands in its state, so each decoded command has to be copied there. I give OutputSet an optional pointer to the card state, defaulting to null so existing callers stay the same. The card passes it only when a card file is open. decodes() also has to return true when that pointer is set.

The callback then calls a new add_unit. It feeds the decoder and copies every command past published_ into the ring slot at commands_logged modulo CH367SIM_CARD_COMMANDS. It truncates the text and always null-terminates it. When no log file needs the commands, I drop them from the decoder as they are copied, so memory stays bounded, and set published_ back to zero. restart() also sets published_ to zero. A test should check that the ring wraps, that long text is truncated, and that a reset empties it.